The "PerformAction" setting is kept as a bare uint8_t, while the perform code has its own enum for the same four actions (trash, delete, move, copy). The settings page and tests juggle raw numbers like 2 for move. The setting should carry the action's type directly, so every use names the action and cannot drift from the stored numbering.

Today TSettings::PerformAction is a uint8_t, and TPerformAction lives in the perform header. The settings page passes the raw byte to QComboBox::setCurrentIndex, falling back to 0 when it is not below the combo's count. Its currentIndexChanged handler stores uint8_t(std::max(index, 0)). The enum already pins Trash = 0 through Copy = 3, matching the stored values. So I move the enum into the settings header next to TFilterMode and TAfterScan, and make the member TPerformAction. The perform header then includes the settings header instead of declaring the enum itself. The load/save key table's member variant needs a TPerformAction alternative for this.

On this page I keep the combo's order matching the enum. I cast with int() for the range check and index, and build TPerformAction from the clamped index. A stored value out of range still shows as index 0. Tests should assign TPerformAction::Move or Delete rather than 2 or 1, and PlanPerform should behave exactly as before.